The generator page can only run the stepped sine sweep today. There is no way to run an exponential (logarithmic) sine sweep from the main window, even though the measurement code for one now exists and the command line can already run it. I want a "Log-Sweep ..." button on the generator page that opens its own window for that sweep. The window's results should go into the same diagram the stepped sweep uses, and its second curve should carry its own unit. The window should follow the language switch and should close down cleanly when the user leaves the generator page.

The main form builds the generator page with the stepped sweep's controls: the wobble dialog button, Out-Para and zurück. It creates a SweepRun and hands it a diagram link that it casts to SweepDiagram. That diagram link currently does nothing with the second axis. The log sweep is different from the stepped sweep. Its second curve can show phase or a harmonic, so the diagram must learn which unit the second axis carries. It must also learn whether the curve should wrap when exported. That is why the link class needs a SetSecondAxis override. When the diagram window exists, the override writes Axis2Unit and WrapCurve2OnExport into window->Model(). Before the window exists it does nothing, which matches how the rest of that link behaves.

I considered two ways to fit the log sweep in: adding more fields to the crowded generator page, or giving it its own window. TLogSweep is already a QDialog that wraps LogSweepRun, so the window is the smaller step. It also fits the header's design, where the dialog reads and writes the LOGSWEEP section by itself. I create it once in the constructor with `this` as its parent, so Qt owns it. That is why the member is a raw pointer and not a unique_ptr. It receives the engine, the profile, state_.settings.LogSweep and the same SweepDiagram reference that SweepRun gets. Both sweeps therefore draw into one diagram. I create it before BuildPages, so the button's lambda and ApplyLanguage can call it without a null check.

The button goes on the generator page at 284, 200, 180 wide and 28 high, under Button1. Clicking it calls show, raise and activateWindow, so a window that is already open comes to the front instead of being rebuilt. For language, ApplyLanguage calls logSweep_->SetTexts(letter) unconditionally, because the dialog always exists. Leaving the generator page calls logSweep_->LeavePage() before sweep_->LeaveGeneratorPage(). Per its header, LeavePage ends a sweep in flight and takes the window away. Stopping the log sweep first should free the output before the stepped sweep tidies up, though I still need to check how the two share the engine. The run itself refuses to start when the output is busy.

Other places change as well. The header forward-declares TLogSweep and gains the LogSweepBut and logSweep_ members, plus a LogSweep() accessor so tests can reach the window. Every other SweepDiagram implementation needs SetSecondAxis; the CLI's ModelDiagram already has it.

A test should do the following:
- Construct the main form and check that LogSweep() is valid, and that clicking LogSweepBut makes the window visible.
- Switch the language to 'E' and then 'D' and check the dialog's texts follow.
- Leave the generator page and check that the window is hidden and no run is active.
- With the diagram window open, check that SetSecondAxis sets Axis2Unit and WrapCurve2OnExport on the model.
- With the diagram window not yet created, check that SetSecondAxis is harmless.